Several test and source files contain lines well past the project's column limit: long brace lists, one-line lambdas, single-line helper bodies, assertions with long conditions, and a block of constants whose trailing comments are aligned inconsistently. Running the project's formatter over these files therefore produces changes, which makes diffs noisy and makes it hard to keep a clean formatting check. The wanted outcome is that these files match the configured style exactly, so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the stand-departure test file, several lines run well beyond the width the rest of the code keeps to. These are the `kLeaving` event list, the `std::ranges::transform` call with its lambda in `events()`, the one-line `metres` helper, the structured-binding loop header over three tuples, an `EXPECT_NEAR` around `offHeadingDegrees(gf_initialBearing(...))`, and the `EXPECT_TRUE` that checks `phase`, `pushBackPieces` and `lastPushBackDistance` together. The related ground-motion and scenario tests, and the stand-logic source, have the same kind of overlong lines. The source also has three `constexpr` distance constants whose trailing comments are padded to a column that no longer matches.

Nothing is wrong in what this code does. The problem is only that it does not match the formatter's output. The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over every affected file and accept the result. Breaking lines by hand would risk layouts that the tool then rewrites again. The point is to reach a fixed state that the formatter will not change. This is also why the `kLeaving` initializer ends up in two aligned rows with extra padding after `{209, 1},`: that is how the tool aligns braced lists, and I keep it rather than fighting it.

Since other files carry the same drift, I reformat them in the same pass, so the whole set converges at once rather than one file at a time. That covers the ground-motion test's tuple table and its `moved(...)` declarations, the scenario test's `lagOf` lambda and its `memcmp` check, and the `atStand` and `afterPushBack` distance declarations and the `onTheMove` and `checkNewPosDuringLanding` conditions in the source. One result looks awkward: in the scenario test, `setHeightAboveGround(10600.0)` ends up split with its trailing comment on the next line. It is the formatter's own output, and moving the comment would be a separate, deliberate edit, so I leave it alone.

The main edge case is making sure only whitespace and line breaks change. The `kLeaving` pairs must keep the same values in the same order, including `{218, 3072}` last, because `events()` is compared against them. The tuple values in the loops, the tolerances 0.05 and 0.001, and the `turnDeg != 0.0 ? 1.0 : 1e-7` bound must all stay as they are. Comments such as "no throttle event: already at index 0" and "1501: halves away from zero" must stay attached to the same statements.

For verification, no new test is needed. The existing tests in these files should build and pass with the same expectations. Running the formatter again, in check or dry-run mode, over the touched files should report no changes. That confirms the code has reached the fixed state and keeps later diffs free of formatting noise.